Right-clicking or control-clicking a slider legend step, or a knob legend entry, does nothing today. The mouseDown handler leaves those clicks to MIDI learning, but no learn pop-up ever appears for a legend. Any mouse button should set the clicked value, just as a left click does.

Right now VortaneSliderLegendButton::mouseDown returns early whenever ControlGesture::isPopupClick(e.mods) is true, and it calls param->setRealValueAsGesture(value) only for other clicks. RadialKnobLegend::mouseDown has the same guard alongside its empty-entries check. The guard assumes a learn pop-up takes over right-clicks and control-clicks. A legend label carries no parameter index, though, so nothing ever claims those clicks and they are silently lost. The drive-mode buttons already accept any button for this reason. The simplest fix is to drop the guard, drop the now-unused ControlGesture include, keep the empty-entries return in the knob legend, and leave a comment saying why no learn pop-up applies.

The tests that expected "isForLearning" clicks to leave values unchanged need to flip. Right and control clicks should set the entry, produce exactly one begin/end gesture pair, and show no pop-up. A hosted real-input case should cover cutoff and IN legends using both buttons.